The speech service test writes its speech-dispatcher config files through its own small helper. When a write fails, the setup does not stop: the helper only opens the file inside a check that ends the helper, never looks at what the write returns, and the test setup then goes on with a missing or partial config. The failure then shows up later as a confusing speech error. Setup should stop at once, at the write that failed. The test should also write files the same way the rest of the project does, not through a private copy.

Right now initTestCase makes a config tree under the temporary directory and calls a file-local WriteFile for two files. The first is speechd.conf, which sets the libao output and registers the lexado-test module through sd_generic. The second is modules/lexado-test.conf, which holds a GenericExecuteSynth line that appends voice and text to spoken.txt, plus three AddVoice entries. WriteFile puts QVERIFY around file.open. Because the helper returns void, a failed open only returns from the helper, and initTestCase keeps running. The result of file.write is never looked at, so a short or failed write counts as success.

The project already has a header, library/TextFile.h, with a ReplaceFileContents function. The call sites suggest it takes a path and the bytes and returns a bool. It probably covers both opening and writing, but I still need to read it to confirm that a partial write returns false. If I use it and wrap each call in QVERIFY directly inside initTestCase, a failure aborts setup at the right place and in the right function. That beats patching WriteFile to check the write result. The test then runs through the same write path as the production code, and the duplicate helper can go away.

The file contents must not change. The module config still builds the GenericExecuteSynth line by joining the UTF-8 bytes of the spoken.txt path with string literals. That joining relies on QByteArray operator+, so the second argument must stay a QByteArray or convert to one. I will check that ReplaceFileContents accepts that type. Folding the AddModule line into one literal is only a formatting change; the bytes stay the same. The mkpath calls for config/modules and log stay as they are.

The test needs the header include, and I remove WriteFile. I will check that QFile is still needed elsewhere in the file before dropping anything. The test build may also need to link the library that holds TextFile, so the test target should be checked. The behaviour to pin down is that both config files are written in full before the service starts. The existing spoken-output checks keep covering that, since they depend on those files being correct.